The declarations for the frame geometry of a window (caption, close, maximize and minimize boxes, menu bar, and the frame-zone hit query) sit in an unrelated header, in a second, reopened platform namespace. They should be declared next to the frame-handling code, so callers include the header that matches what they use.

Right now this header closes namespace platform and at once reopens it. The second block holds captionRect, closeBoxRect, maximizeBoxRect, minimizeBoxRect, menuBarRect and frameZoneOf, and then windowKindOf. The frame-part queries belong with the default window procedure source, which tracks the mouse for moving by the caption, sizing by the frame and the close box. So I am moving their declarations into that module's header, which the source now includes first. frameZoneOf is geometric and sends no message, so it fits there too. windowKindOf answers how the desktop should treat a top-level window, so it stays here. I fold it into the first namespace block and drop the redundant close and reopen.

Every file that used these functions through this header now needs the new include. The painter source uses them. So does the startup file that answers the display's frame-zone question, which can trade its WindowManager include for the new header plus UpperFloors. Other users probably exist, and a full build will find them. Nothing about behaviour should change, so the existing tests on frame zones and box rectangles should pass unchanged. The build itself pins down that no caller lost a declaration.